The maximum delay limits are defined twice, once in the program-line header and once in the I/O table header, under different names for the hours limit. Keeping two copies risks them drifting apart. The program editor and the I/O table should enforce one shared set of delay limits.

This header defines its own kMaxDelay of 60000 and kMaxDelayHours of 1000. The I/O table header separately defines kMaxDelay and kMaxDelayInHours with the same values. MaxDelayFor uses the program-line names, and SetDelay clamps to them. Both headers sit in namespace ovis. A translation unit that included both would probably get a redefinition error for kMaxDelay. Even if it compiles, nothing ties the two copies together, so a change to one limit could silently miss the other.

I'll move both constants into one delay-limits header under tables and include it here and in the I/O table header. I'm keeping the I/O side's name kMaxDelayInHours, so MaxDelayFor switches to that name. Nothing else in this header changes, including kDelayDigits. Any other users of kMaxDelayHours still need a check. Existing clamping tests should still pass, since the values themselves do not change.